When a caller reads every member through the extraction's reader callback, the zip extractor still writes each member to a file in the work folder and checks that folder's free space. Those files are never read back, so the writing costs time and disk for nothing, and an archive can be refused for lack of room it does not need. It should be possible to extract with a reader and have no member file written at all. All other checks and refusals should stay the same, and stale member files from an earlier project should still be deleted. The caller also needs to learn which members were actually extracted, since no files remain to look for afterwards.

Today Extract deletes any existing member files in the folder, calls SelectMembers, and runs a TMemberRun for each selected entry. SelectMembers always asks fs.FreeSpace(folder) and refuses with ZIP_DISK_FULL when the declared total exceeds it. TMemberRun always creates a sink through FFiles.Create(path, FCode) and writes every inflated chunk to it, whether or not a Consume callback is also reading the bytes. On failure the member files of the selected entries are deleted again. Writing is therefore unconditional, even when the caller only wants the stream.

I'll add an option to TExtractOptions that turns off the writing, defaulting to true. I'll also add an optional pointer to a vector that receives the names of the members extracted. Inside Extract I compute one writeFiles flag as options.WriteFiles || !options.Consume. Without a reader, turning writing off would make the extraction pointless, so the flag is forced on in that case. I'll pass the flag to SelectMembers. When it is off, freeBytes becomes -1, which the existing freeBytes >= 0 guard already treats as "unknown". The total and member bounds still apply. I prefer this to skipping the whole size block, because the declared-size checks remain the same.

In TMemberRun, the simplest signal is an empty path: no sink is created, and the write is guarded by FSink being set. FLeft and FDone still advance. The declared-size bound and the corrupt-entry detection therefore behave as before, and CRC failures still surface. I considered a separate bool parameter, but the path already carries the meaning: there is no file to name. I'll note this in the class comment.

The edge cases need care. Stale files of an earlier project still have to be deleted first even when nothing is written, because a project manager reading the folder could otherwise mistake them for this project's. The one exception is an empty folder with writing off: JoinPath would then name bare member names, probably relative to the working directory, so the deletion loop stops in that case. On failure the clean-up loop has nothing to remove when writing is off, so it is skipped. The extracted-names list is filled only on the success path, after the failure return. It is cleared first, then filled with the names of the selected entries, so members missing from the archive are left out.

Elsewhere, the project manager has to treat members read into memory as present. It keeps a list of members read and consults it alongside file existence, and it clears that list whenever the work files go. The client loader keeps its own names. Those parts are outside this file, but they depend on the extracted list being accurate.

A test should run with one and several pool threads. With writing off, it should check that a pre-existing stale member file is gone and that the work folder ends up empty. It should check that every member's bytes reach Consume unchanged and that the extracted list matches the requested members. An archive lacking some members should list only the ones present. A corrupt-CRC entry should still return ZIP_CORRUPT_ENTRY and leave a previously seeded extracted vector untouched.